When the test plug-in is told to fail, the host's stderr should show the plug-in's own error message, looked up from its string table. It should not show a generic placeholder. Users then see the real text the plug-in reports, and the end-to-end test should confirm this.

Right now the Mode=Fail end-to-end test checks that stderr contains "Test failure requested". That placeholder only proves some message reaches stderr. It does not prove that the host resolves the plug-in's message from the plug-in's string table. The behaviour I want is that the error text the host prints comes from that table, here "Sorry, Korvo Effects only supports editing one effect at a time." The host-side lookup, or the test plug-in's failure path, probably needs adjusting so this string is what gets printed. I still need to check which of the two is involved.

In the test, I keep the rest of the expectations as they are: exit code 1, no out.png written, and only in.png in the directory. A failed run must still leave no output. I switch the substring check to the full table string and keep streaming run.err on failure so a mismatch is easy to diagnose. I also add a short comment saying the message comes from the plug-in's own string table, so the oddly specific text isn't mistaken for something arbitrary.